When a program is run as a child, today the caller can only set or replace inherited environment variables by exact name. There is no way to drop a whole family of inherited variables by name prefix, for example to keep the caller's settings from leaking into a tool that has to see a clean environment. The child's environment should allow this on Windows as on POSIX, with Windows matching names in any case. Windows also needs a counterpart for the new system search path helper.

In the Windows RunProgram, each inherited entry from GetEnvironmentStringsW is cut down to its name plus '='. It is skipped if any caller entry begins with that name, and then every caller entry is appended. The Windows name is taken from a search for '=' starting at index 1, probably so names that begin with '=' survive. I want a caller entry ending in '*' to act as a prefix: it drops every inherited entry whose start matches the text before the star. Windows environment names ignore case, so I compare with _wcsnicmp against the whole entry, after checking the entry is at least that long. Ordinary NAME=VALUE entries keep the exact compare. Star entries must never be appended to the block themselves, and empty entries still pass through as before. A prefix entry cannot drop a variable that the caller sets explicitly in the same list. That is because the caller's own entries are appended after the filtering.

The header declares SystemSearchPath for both platforms. POSIX builds a PATH from confstr's _CS_PATH, but Windows programs bring their own, so here it returns an empty string and PATH is left alone. Tests should check that a prefix drops inherited variables in mixed case, that a bare '*' drops everything, and that star entries never reach the child.